Markup completion only recognises a short list of doctypes: HTML 2.0, HTML 4.01 strict and frameset, plus the HTML entity sets. Documents that declare HTML 4.0, XHTML 1.1 or Basic, XHTML+RDFa, XHTML with MathML or SVG, standalone SVG, MathML, or WML fall back to the default schema. Their elements and attributes are therefore wrong or missing. These public identifiers should map to their proper DTDs. Callers also need a way to ask whether a given public identifier is one we know, so they can tell a recognised doctype from a fallback.

The PublicSchemas table pairs each public identifier with a DTD file name, and GetSchemaFileName resolves an identifier against it. Any identifier that is not in the table ends up with DefaultSchema for the mode. Today the table has only three HTML doctypes and the HTML entity sets. An SVG or MathML file, or an XHTML 1.1 page, is therefore read with a schema that does not describe it. The fix is mostly data. I add rows for HTML 4.0 strict and frameset, XHTML 1.1, XHTML Basic 1.0 and 1.1, XHTML+RDFa 1.0 and 1.1, XHTML 1.1 plus MathML, XHTML 1.1 plus MathML plus SVG, SVG 20010904, 1.0, 1.1, Basic and Tiny, MathML 2.0 and 3.0, and WML 1.1 through 1.3.

Some identifiers have no schema of their own. RDFa 1.1 never got a DTD beyond a draft, so it points at xhtml-rdfa-1.dtd. We ship only a WML 1.2 schema, so all three WML versions map to wml12.dtd. Both choices get a short comment so nobody later "fixes" the duplicates. SVG 20010904 and 1.0 share svg10.dtd for the same reason. Matching stays exact string equality, as the existing lookup probably does. Case or whitespace variants of an identifier are not normalised here, and that needs a look if it ever becomes a problem.

I also want a plain yes/no query, IsKnownPublicIdentifier. A caller can then decide whether a doctype is recognised without going through the file-name path and its mode-dependent fallback. It is a std::any_of over the same table, so it can never disagree with the lookup. This needs algorithm and iterator. Its declaration belongs in MLParserUtils.h, and the callers that want it still need to be found.

The new schemas only help if the DTD parser can read the modular XML DTDs, and that work goes alongside this. Parameter entity references inside literals are expanded at declaration time. Processing instructions and NOTATION declarations are skipped. A literal that spans lines keeps a space where the line broke. An ATTLIST may come before its ELEMENT. The expansion byte cap drops to 4 MB, since the largest real case (HTML with SVG and MathML) is about 1.2 MB. HandlesFile has to accept .SVG and .MML. CaseTag must leave camel-case names like foreignObject alone. Tests should pin down each of those parser constructs. They should also cover the changed entity-loop diagnostics: mutually recursive entities now report b, and the doubling chain stops at the first level too long to take in. For this file, a test should check that every new identifier resolves to its intended file, and that IsKnownPublicIdentifier is true for table entries and false for unknown strings.